A bank's [bank] quantities list only accepts "displacement", "strain" and "rotation". So there is no way to record the pressure in the water layer at a station, which hydrophones and ocean-bottom pressure gauges need. Users want to be able to name "pressure" as a quantity. Stations must still be checked against the sea floor, and the rule should follow where the pressure exists: in the water and at the sea floor, but not inside the solid. Error messages should explain the new option and the new limit clearly.

Right now read_quantities accepts exactly three names. It maps each one to a seen-flag (the local displacement, c.strain, c.rotation) to catch duplicates, and it requires displacement. In read_station, the water depth is the sum of the leading layers with vs == 0.0, stopping before the last layer. Any station with depth < water is rejected because displacement is taken in the solid. Pressure is the opposite case. It lives in the fluid, so a pressure bank has to allow stations in the water and must reject stations below the sea floor.

I'll add "pressure" as a fourth allowed name, with its own flag c.pressure in BankConfig. That flag still has to be declared, and the spectra code probably has to compute and write the pressure, which needs a look. The duplicate check can just extend the chained ternary to cover it. Displacement stays required, and I'll reword that message to "the others' besides them" so it doesn't need to list every quantity. The in-water rejection is skipped when c.pressure is set, and its text mentions the pressure exception. A new check rejects depth > water when pressure is requested. It only applies when the model really has water, meaning more than one layer and a top layer with vs == 0.0. Without water I'd leave the behaviour alone rather than invent a rule. A station exactly at the sea floor passes both checks, which matches "at or below" for displacement and "in the water or at the sea floor" for pressure.

Tests should cover these cases:
- "pressure" is accepted, and naming it twice is rejected.
- An unknown name gets the updated list message.
- A station in the water fails without pressure and passes with it.
- A station below the sea floor fails with pressure when there is a water layer.
- A station at exactly the sea-floor depth passes in both modes.
- A model without water keeps its existing behaviour when pressure is requested.